The `verimek-cli script FILE` command reports success even when its output never reaches its destination. If standard output is a full disk or a closed pipe, the messages, variables and output are silently lost, and the exit code still says the script ran. A large result makes things worse: printing an array of big texts builds one more huge copy in memory, and if that allocation throws, the exception escapes the command. The command should fail with a clear message on standard error whenever the output cannot be written or printing itself fails. Only otherwise should it return the script's own result.

Right now `CmdScript` runs the script and prints everything with `std::printf`. Each variable goes through `Describe`, which builds one string for the whole value. For an array that means concatenating every element's `AsString()` into a single text before anything is written. None of the printf return values are checked, and stdout is never flushed or tested with `ferror`. So the exit code depends only on `engine.Run`: 0 on success, 1 on failure. A lost write leaves no trace. And any exception thrown while formatting, `std::bad_alloc` for instance, leaves the function unhandled.

I want one narrow path for writes. I'll add a small helper that `fwrite`s a string to stdout and records a short write in a file-local flag. Every output line goes through it, and at the end I `fflush` stdout and check `ferror` as well. A buffered write can look fine and only fail at the flush, so checking each write alone would not be enough. When anything failed, I print "cannot write the output" with `strerror(errno)` to stderr and return 2, the same code the usage error already uses. I keep errno's text even though it may not belong to the exact call that failed. It is still the most useful hint available. The config command seems to be getting a similar stdout check, so the two commands will behave alike.

For the memory side, I replace `Describe` with a printer that writes the array header, the separators and each element one at a time, so no combined text is ever built. Plain values keep their format: type name, then the text, quoted for `vtString`, and "(not assigned)" when unset. I also considered checking every `printf` in place, but routing through one function keeps the flag in one spot and takes `std::string` directly, which avoids the `c_str()` juggling.

Even with these changes, a single element's `AsString()` or the engine's output can still be large enough to throw. So I move the body into an internal `RunScript` and make `CmdScript` a thin wrapper that catches `std::exception` (reporting `what()`) and anything else. Both cases return 2 with a message on stderr. Putting the helpers in an anonymous namespace keeps the flag and the new functions local to this file; only `CmdScript` remains exported. One edge case: the flag is global, but each command invocation is its own process, so it never needs resetting.

Tests should check three things. First, that redirecting stdout to a full device (`/dev/full`) makes the command exit 2 with the message on stderr, instead of returning 0 or 1. Second, that normal runs print the same text as before for strings, numbers, arrays and unassigned values. Third, that a failing script still exits 1 when the output was written fine. A case where an exception escapes is harder to set up, but it is worth checking that it exits 2 rather than aborting.